The database rotation and recovery functions still use the old underscore-capitalised names (DB_New_Path, DB_Bak_Path, Compact_And_Rotate, Recover_Database_Files). The rest of the code is moving to lowerCamelCase, with frmMain's helpers and the result list's item accessor renamed the same way. These four stand out in the header, the main window's load and close paths, and the rotation and window-lifecycle tests. They should follow the project's naming style. Behaviour must stay exactly as it is: the same file paths, the same rotation steps and the same recovery order.

The rotation module exposes four free functions in namespace ruzi besides SetCompactForTest. Two build paths under App_Path ("Ruzi_Tessen_New.mdb" and "Ruzi_Tessen.bak"). The third closes connections, compacts into the new file, places the backup, syncs the folder and renames the copy over the database. The fourth restores a missing or empty database, first from a usable compacted copy and then from a copy of the backup. All four use the underscore-capitalised style that the surrounding code is dropping; in frmMain, for example, Busy_Fail is becoming failLoad and Prediction_Save is becoming savePredictions. This is a pure rename with no change in logic.

I rename them to dbNewPath, dbBakPath, compactAndRotate and recoverDatabaseFiles. I leave DB_Path, DB_Close_All, DB_Compact_Database and the file-local helpers (RemoveIfPresent, PlaceBackup, SyncFolder, RenameOver, Usable, CopySynced) alone for now, so the rename stays contained to what this module exports. TestCompact and SetCompactForTest keep their names too, although the header comment that mentions the rotation function has to use its new name. I could leave deprecated aliases with the old names, but every caller is in the project, so updating them directly is cleaner than carrying two names.

The path strings, the log text "database restored from", and the order of checks all stay the same. That includes the early return in recovery when the database exists with a non-zero size, and the removal of the ".tmp" file on failure. Since the path functions are called at several points rather than cached, the renamed calls have to go in every one of those places, in both branches of recovery.

Beyond this file, the header declarations and their comments need the new names. Form_Load calls the recovery function, and the close path probably calls the rotation function, so that still needs a look. The DbRotation tests and the MainWindowLife tests that check for the new and backup files must switch to the new names. Those existing tests are what should pin this down. The compacted file must be in place, the old database must end up as the backup, and no partial copy may be left. The damaged copy must give way to the backup, and recovery must still honour the database key. If they pass unchanged apart from the names, the behaviour is preserved.